The repair tests still rely on Qt's SQL module in one place: the test that checks a file in use by another connection is refused opens that other connection through QSqlDatabase and QSqlQuery. Everywhere else, the tests talk to SQLite through our own connection wrapper. The healthy-file test also builds its write-ahead-log content inline, and only with 100 rows. I want the tests to stop depending on Qt SQL, to use one way of opening a second connection, and to put log content in place the same way across tests, so they stay consistent and easier to maintain.

Today fileInUseIsRefused registers a named QSQLITE connection ("other-user"), opens it on db.path(), runs begin, and, when reads is set, runs a count query and checks it equals FactCount. Then it runs repair, checks the refusal text, finishes the query, rolls back, closes, and calls removeDatabase. That is a lot of bookkeeping, and it drags QSqlDatabase and QSqlQuery into a test file that otherwise uses SqliteConnection. A SqliteConnection opened with SQLITE_OPEN_READWRITE can hold the same transaction. I plan to send begin, plus "; SELECT count(*) FROM data" when reads is set, through tryExec and expect SQLITE_OK. Then I roll back with tryExec after the report checks. The connection closes at the end of the scope, so there is no named registration to clean up.

One thing is lost: the count is no longer compared with FactCount. That comparison was not what the test is about. The point of the SELECT is that it starts a read and takes the shared lock, and that still happens. I need to confirm that tryExec runs every statement in a multi-statement string and steps the SELECT to completion, or at least far enough to take the lock. Otherwise a reads case with an open BEGIN would lock nothing and the test would pass for the wrong reason. It also matters that ROLLBACK returns SQLITE_OK while the SELECT's statement is still open. If tryExec finalizes each statement, that is fine.

In healthyFileIsRebuilt, the log branch currently opens its own writer, turns on WAL with autocheckpoint off, copies 100 rows, and disables the checkpoint on close. I am moving that into a shared helper, addFactsToTheLog(db.path()), so other tests can leave uncheckpointed log content the same way. The helper adds 300 facts, so the expected count becomes FactCount - 1000 + 300 when log is set and stays FactCount - 1000 otherwise. facts can now be const. The helper has to be declared where this test can reach it. It must still leave the -wal file non-empty, because the existing QCOMPARE on the -wal size against log depends on that.

After these two changes, nothing in the file should need the QSqlDatabase or QSqlQuery includes, so I remove them. The build may still link Qt Sql for other reasons, and that needs a check. For the tests: fileInUseIsRefused must still see the "en cours d'utilisation" refusal in both the reads and non-reads cases, with the file bytes and folder listing unchanged. healthyFileIsRebuilt must still match the expected fact count after the rebuild.